The updater's rule is that it fetches over `https` only, but a redirect during the manifest check or the release download can still lead it somewhere else, and nothing pins down what happens then. Every hop should keep to `https`. A redirect to plain `http`, or to an address with a user part, should end the check or download before anything is requested there, with the usual refusal message and log line. A signature whose trusted comment names no version should also be refused. Redirects that stay within `https` must keep working, and a failed download must leave disk unchanged.

Today the updater checks the scheme of the URL it starts from. The refusal text, "refusing URL \"…\": the updater fetches over `https` only", already exists. The open question is the follow-up hops. A 302 whose Location points at plain http, even on the same port as the https server, must be refused before any request is made there. So must an address carrying a user part, such as `updates@…`. I want the per-hop check to run on each Location before it is dialled, and to use the same message, naming the redirect target rather than the starting URL.

The manifest check is the first place to test. I put an https host and a plain loopback server side by side. The plain server serves a valid manifest at /update.json, so any request that wrongly reaches it shows up in its hit count. Then I run cases through one /moved.json endpoint that answers 302 with different Location values. The refused cases should fail with the refusal naming that location, and log exactly one line: "[trovana_lib::updater::release][ERROR] failed to check for updates: " plus the error. The followed case redirects to the host's own https manifest URL and must yield version 1.59.0. That guards against a fix that simply stops following redirects. After the loop, the plain server's /update.json must show zero hits. That is the real claim: nothing was asked there, not merely that the result was an error.

The download path goes into the existing FailuresChangeNothingOnDisk table, not a new test. That table already asserts that the target still reads "old" and that the directory holds one entry after each failure, which is what I want for a redirect refused mid-download. I add a /to-http.AppImage route that 302s to a plain server holding the release bytes. The expected error names the plain URL, and after the loop the plain server's hit count for that file must be zero.

The first row covers a signature without a version. minisign's default trusted comment is a timestamp and file name, with no version. Elsewhere, verify_release is gaining a SignedVersion argument: Optional accepts such a comment, while Required, which is this program's rule, refuses it with minisign::kUnversionedSignature. Building the Release with an empty comment gives exactly that default-comment signature. I attach it to an otherwise valid update and expect that constant as the error, with disk untouched. This ties the download path to the Required setting rather than the lenient one.

Edge cases I want covered: a redirect to http on the same port, so the check looks at the scheme and not just host and port; a user part on an otherwise https URL; and a redirect that stays within https, which must keep working. I'm not adding a case for a URL the parser cannot read. Each case re-serves /moved.json, so the route is overwritten between iterations. I should confirm the server replaces it rather than keeping the first reply.

Beyond this file, the redirect handling in the HTTP client needs the per-hop check. The Minisign tests need the new verify_release argument, and the callers need to pass Required. The app-level loop tests and the abandoned-release cleanup move alongside, but they don't affect these cases.